Controllers such as the menu, layout and thumbnail-page controllers are handed their menu and tool-bar actions through big bundles built by whoever creates the menus and tool bars. This ties each controller's construction to those builders. Each controller should instead find the actions it serves in its window by object name, whoever created and placed them.

Right now MenuController takes MainMenus and MainToolBars references, and LayoutController gets its actions through SetItems or a queries object's actionNamed. So every controller depends on the headers of the menu and tool-bar builders and on the order in which they are constructed. Because every action and menu already carries an objectName, the window itself can serve as the registry. I'm adding ActionNamed, in QString and char* overloads, and MenuNamed to the shared designed-widgets helpers, next to Named and PlacedLabel. Each searches the window's descendants and returns null when nothing matches, and callers already guard on null. A menu counts as an action here because menus get placed through their menuAction.

The menus number many entries, some zero-padded. So I'm adding a NumberedActions<N> template. It builds each name from prefix plus first+k, padded to at least `digits` digits with '0', and returns a std::array that leaves nulls for missing entries. That needs the array and cstddef headers and forward declarations of QAction and QMenu. The controllers' constructors and their call sites have to be updated. A test should check name lookup, null on a miss, and the padded numbering, for example that digits 2 yields "X01".